The code generators report their results as bare integers, including the C generator, the VHDL generator and the Verilog and testbench generators. Callers compare them against loose constants such as kOutputOk or kDesignMismatch. The architecture choice for the HDL generators is also passed as a plain int cast from an enum. Nothing stops a caller from passing a nonsense architecture or comparing a result against the wrong constant. The result and the architecture should be strongly typed and shared across all generators, so mistakes show up at compile time. The behaviour and the codes users see should stay the same.

Today GenerateCCode returns an int, and the C generator tests wrap it in a local Generate helper that also returns int. The tests check that result against kOutputOk, kOutputNotCreated, kOutputNotClosed and kDesignMismatch. The VHDL side has the same problem. GenerateVhdlCode takes the architecture as an int and compares it against static_cast<int>(VhdlArchitecture::Size) or Speed. It runs its own CheckVhdlDesign and CheckVhdlArchitecture, both returning ints. Because every code is an int, the compiler cannot catch a code used in the wrong place or an architecture value mixed up with a tap count.

I am moving the codes into an OutputCode enum class shared by every generator, and the architecture into HdlArchitecture, since Verilog uses the same two choices. The checks become CheckHdlDesign and CheckHdlArchitecture. One wrinkle is that users see a code's number and message, and these may depend on the language. The HDL refusal test now asks OutputCodeNumber(code, language) and OutputMessage(code, language) rather than using the raw value. I keep the number users see stable, not the enum's underlying value.

In this C test file, only the types change. Generate returns OutputCode, and each expectation uses OutputCode::Ok, NotCreated, NotClosed or DesignMismatch. The tests still pin the same behaviour. A missing directory is not created. A failed flush on /dev/full is reported as not closed, and that test is skipped if /dev/full is missing. A design mismatch is refused before the file is touched. On the VHDL side, out-of-range architectures like 0 and 3 still have to be tested, via static_cast<HdlArchitecture>. They must still yield BadArchitecture before any other check runs.